Running sumwick-sheet with `-o` aimed at a device or a named pipe, such as /dev/null or a FIFO another process reads from, goes wrong today. The output should be written straight into that device or pipe, and the pipe must still exist afterwards. Regular files should keep being replaced whole, so a failed run never leaves half a file.

Today WriteOutput handles standard output on its own. Every other path goes to QSaveFile, which writes a temporary file next to the target and renames it over the target on commit. That is right for a regular file, because a failed run never leaves a partial file. For a FIFO or a device it is wrong. The reader at the other end of a pipe never gets the bytes, and the rename probably puts a plain file where the pipe was. For /dev/null it probably fails or tries to replace the node.

I will check the path with QFileInfo before reaching QSaveFile. If the path exists and is not a regular file, I open it with a plain QFile in WriteOnly and write the bytes in place. It succeeds only if the whole buffer is written. On failure the error names the path and gives errorString. A path that does not exist yet, or is a regular file, still goes through QSaveFile.

I considered turning on QSaveFile's direct-write fallback, but that would not keep the node itself. The test should create a FIFO and start cat on it. It should then run the tool with `-o` on the FIFO and check three things: the exit code is 0, cat gets three lines, and the path is still not a regular file.